The widget class called Tpanel has an opaque name that says nothing about what it does. It is a flat, single-colour panel with an optional sunken edge that reports clicks. The About box's panel1Colour and panel2Colour constants are just as vague. Give these names that describe their purpose, so the dialog code reads clearly. Behaviour must not change.

Tpanel paints one colour over its rect, with an optional sunken edge. It tracks a left-button press in mousePressEvent. In mouseReleaseEvent it emits clicked only if the left button is released inside rect(). The name carries none of that, so I'm renaming it ColourPanel, which matches the header's own description of a flat panel in one colour. It stays a QWidget with the same Edge enum, the same constructor arguments and the same edgeWidth. The change is purely mechanical, so there is no logic to reconsider. I'm also breaking the constructor's one-line initializer list over several lines while I'm there.

Besides the class, its header declaration and the section comment, I have to update every user. The About box has its using-declaration, two constructions, and the loop that connects each panel's clicked signal to closeByClick. I'm also renaming panel1Colour and panel2Colour to frameColour and innerColour, after the panels they fill. Anything else that refers to Tpanel still needs a search. Existing tests should pass unchanged: clicks on framePanel and innerPanel still close the box, and a press that is released outside the panel does not.